When two copies of the program share one folder, their address-book saves can overwrite each other, so a copy that closes can wipe entries another copy saved. Saves need to coordinate between copies. The reader tests should still verify that nothing stray is left beside the file.

In this test, after each reader scenario, the loop over the folder asserts that every entry has the same extension as `reader.file`. That proves a failed or waiting open leaves no temporary or kept-aside copies with other extensions. Once every copy of the program takes a lock around a save, a lock file named after the book plus ".lock" will sit in that folder. Its extension is ".lock", so the current check would flag it. That would be a false failure.

I want to skip exactly that one name, built as `fs::path(reader.file).concat(".lock")` and compared against `entry.path().filename()`. I do not want to loosen the check to accept any ".lock" extension. Anything else left behind, including a lock for some other name, should still fail with the scenario name and path in the message. The `LeasedFileBytes` check when `!letsGo` stays as it is. The rename-save test elsewhere also needs to expect exactly the book and its lock, sorted by filename. The comment should say why the lock is the one allowed neighbour.